Some lines in the process-running code do not match the project's formatting style. One call runs past the column limit, and an empty wait-retry loop is split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In run_process, the read loop calls append_capped with the chosen output string, the buffer and the byte count all on one line, and that line is longer than the column limit the rest of the codebase keeps to. After the SIGKILL, the waitpid retry loop has an empty body with its closing brace on a separate line. Elsewhere in the project the formatter collapses empty blocks onto one line. Nothing here is a logic problem. It is formatter drift. I am doing the same pass over other files too: wrapping long expressions, collapsing short function bodies, and putting each POW10 entry on its own line.

My fix is to break the append_capped call after the buffer argument and line up the continuation with the first argument. I will also write the EINTR retry loop as a single line ending in an empty brace pair. Behaviour stays exactly the same, including the stdout/stderr selection, the EINTR and EAGAIN handling, and the wait_status assignment, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing for this file.